Discovery threads, the heartbeat, background scan, responder and startup each print their own log lines, with hand-built bracketed prefixes sent through a discovery-local helper or raw fprintf. I want one shared logging path so every subsystem tags, routes and flushes messages the same way.

In this file the datagram listener thread and the HTTP probe thread catch exceptions and call log_err, passing a string with "[scan] " glued onto the front. That helper lives in discovery/log.h. The same pattern repeats in the heartbeat, BGScan, NetworkMonitor and responder code, and main uses fprintf directly. The core logging file is gaining tag-aware log_notice (stdout) and log_failure (stderr). Both build the "[tag] text" line themselves and flush it. So the cleanest fix is to move every caller onto them rather than keep a discovery-only wrapper.

Here that means including core/log.h in place of discovery/log.h. The two catch blocks then call log_failure with the tag "scan" and the message without its bracket. The printed text should come out the same as before, "[scan] probe failed: …". The bare catch(...) arms stay silent, as they are now. Whether discovery/log.h still has users after this needs a look. A test should pin the exact formatted line on stderr.